Saving a profile or a language writes every key separately, and each write locks, reads, parses and rewrites the whole ini file. A save with many keys therefore rewrites the same file many times. I want a save to rewrite the file once. The result must match writing the keys one by one. If a write fails, exactly the values before it must be kept, and the same "Ne peut écrire dans …" error must be raised. Single writes through `TIniFile` should behave as they do now.

Today `TIniFile::WriteString` calls `platform::WritePrivateProfileString` and throws `Exception("Ne peut écrire dans " + fileName_)` when it returns false. `WriteInteger` and `WriteBool` convert the value and go through `WriteString`. `SaveProfile` and `WriteLanguage` loop over their keys on one `TIniFile`, so each key is a separate locked rewrite of the file. The platform layer now offers `WritePrivateProfileStrings`. It applies a list of writes in one rewrite and returns how many it made: all of them, fewer when one holds a line break, or none when the file cannot be written.

I don't want `TIniFile` itself to start buffering. Its writers are const, and callers expect each call to reach the disk at once. Instead I add a separate collector that records (section, key, value) triples and only writes them on an explicit `Flush`. `TIniFile`'s writers become one-item batches, so their behaviour stays the same. `Flush` moves the list out and clears it, so a flush that throws leaves the batch empty. It then writes the whole list at once. For anything not made, it falls back to single writes starting at the returned count. The first refused write then throws, with exactly the earlier values in place. That holds whether the refusal came from a line break or the file was unwritable and nothing was made. An empty batch makes nothing and loops zero times. I keep `Flush` explicit rather than flushing in a destructor, because it can throw.

`SaveProfile` and `WriteLanguage` switch to the batch and must call `Flush` at the end. Without that call nothing is saved, so I need to check every converted caller. Tests should check three things. A batched save must give the same bytes as single writes. A line break mid-batch must keep the earlier values and throw. An unwritable path must throw the same message.